Every save of a class already keeps the previous state as a dated backup set, but the only way to get one back is the roundabout copy window. Teachers need a plain "bring the class back to how it was at this time" command. It should list each saved point, newest first, with the pupil count and which terms were calculated. Sets that cannot be read should appear but not be choosable. It should confirm before acting and leave the current state in the backups so the restore can be undone. The restored class must match the saved one exactly.

Today each SaveClass writes the class's previous files into a timestamped folder under voxadata/voxabak/<class>/, named yyyyMMdd-HHmmss. The existing test backupSet_restoredThroughTheCopyWindow_loadsAsSaved shows a set can be brought back through the copy window. That route means the user has to browse into the backup folder and treat the set as a foreign class. There is no view of the sets belonging to the loaded class and no description of what each one holds. So I am adding a restore window, opened from a new mnuRestore item in the utility menu. I also need to register vxRestore with the other windows and add it to unloadReturner's known list, so that returning to vxMain unloads it the same way it unloads vxCopy.

To describe a set I need its bytes without touching the live class. readUnit is meant for the class's own files and takes its notice/lock path. A set, though, is written once and never changed by a save. So I want a readBackupSet in ClassFiles that reads the three files in kCopyOrder from the set folder, with no lock and nothing created there. Feeding those bytes through readClassBytes into a scratch VOXA1 gives ClassSize and the CalcMark terms. If either read fails, the row says （壊れていて読めません） and I make it unselectable rather than hide it. That way the user sees that a backup exists but is bad.

The restore itself should go through the normal replace path, not a raw file copy. Then the live state is itself backed up before being overwritten, which is what makes "今の状態もバックアップに残ります" true and the undo possible. I want the confirmation's default answer to be Cancel, since this discards work. After the restore the list should refill, so the set the restore just made shows up at the top.

The edge cases follow from this. A class may have no sets yet, so the window shows a single disabled line saying so. The user may press 戻す with nothing selected, or with the current row on a damaged, flag-less item. In both cases the answer should be only "戻したい時点を選んでください。" and the disk must stay untouched. A double-click on an item should behave like the button.

The test has to pin the ordering and exact row text. It saves twice under a fixed clock at 09:00 and 10:00, and it plants a 20261207-150000 set whose files are cut short. It then expects three rows, newest first, in the form "2026/12/08 10:00　　3人　　計算済み：なし", with the damaged row last and not selectable. Restoring row 1 must show the confirmation text with Cancel as default, then the done message naming 3年1組. The three class files on disk must then equal the state captured before either save, and pupil 1's name must be back to 生徒1.

Next, the list must have four rows, and the top one must start with 2026/12/08 10:05, the clock at the restore. Restoring that row must give back the state from just before, byte for byte, with the name 午後 again. Last, choosing the damaged row must only produce the prompt and leave the files unchanged, and Command2 must bring vxMain back into view.